The command line can sync, import, export and list today's entries, but it cannot do everything the settings allow. The sync folder can only be set from the window, so on a machine used only from a terminal, `--sincronizar` always fails with a message that points at settings the user cannot reach. Nor is there a way to run the reminders for a day, or to turn on whether reminders show at startup, without opening the window. I want `--sincronizar-en CARPETA`, `--avisar` (optionally for a given date) and `--avisar-al-iniciar` added to the command line. I also want the missing-folder error to tell the user how to fix it.

Right now `SincronizarOrden` reads the sync folder itself. It takes the `Registro` singleton, opens the key read-only, reads `CarpetaSincronizacion` as a raw string and converts it with `Cp1252AUtf8` before calling `SincronizarDatos`. That registry detail sits in one command handler. It will also be needed by whatever writes the folder and by the window. I'll move reading (and writing) that setting into a small settings helper under platform. `SincronizarOrden` then just calls `LeerCarpetaSincronizacion`, which returns UTF-8 directly. The `core/texto.h` include is then probably unused here, since its only visible use was the conversion. I still need to check that nothing else in this file uses it.

The new modes take two paths. `--sincronizar-en` and `--avisar-al-iniciar` only change settings. They take one argument and don't need the import's Qt setup, so they dispatch early, next to the export modes, using `resto[0]` the same way those do. `--avisar` behaves like the default today listing. It takes an optional date, defaulting to `HoyLocal()` when `resto` is empty. So I'll pull that choice into a local `dia`, which `HoyOrden` and the new `AvisarOrden(programa, dia)` both use, and extend the ternary rather than duplicate the date logic. The handlers themselves live in a new `avisar.h`/.cpp pair, and `SincronizarEnOrden` probably goes beside the existing sync code. The argument parser that fills `modo`, `resto` and `orden.fecha` also has to accept these modes and their arity. That is in code I still need to update, along with the usage text.

Edge cases: the `carpeta.empty()` check must stay. The error should now name `--sincronizar-en CARPETA` so the user can fix it from the terminal. `--sincronizar-en` needs a decision on whether the folder must exist when it is set. `--avisar-al-iniciar` needs to parse its on/off value and reject anything else with a nonzero code. The settings write has to round-trip with what the window reads. The old value was stored in CP1252, so the helper must keep reading it correctly.

Tests should check these things. Setting a folder and then running `--sincronizar` uses exactly that path, including non-ASCII characters. With no folder set, the command returns 1 and prints the new hint. `--avisar` with and without a date gives the same day as `HoyOrden` would. `--avisar-al-iniciar` rejects bad values.